The rules for what counts as a valid ISRC live in several places and can drift apart. The command-line option check, the disc field check before an image is written, and the ISRC parsing used when reading ID3 tags and cue sheets each carry their own idea of the format. I want one shared definition that every layer uses, so a code accepted in one place is accepted, and normalised the same way, everywhere else. The command-line error message should stay as it is.

Today `checkIsrc` in the CLI value checks builds a compact 12-character string by hand. It either strips the hyphens from the 15-character CC-OOO-YY-DDDDD form, checking for hyphens at positions 2, 6 and 9, or takes a 12-character input as is. It then checks two letters, three letters or digits, and seven digits, and uppercases the result. The disc check's `isIsrc` has its own per-character loop over exactly 12 characters and accepts either letter case. Meanwhile the ID3 and cue readers already include an ISRC helper under `input/`. Three copies of one rule is the root of the problem.

I am moving that helper to `model/isrc.h`, so the CLI and image layers can depend on it without reaching into `input`, and I am updating the ID3 and cue includes. `checkIsrc` becomes a thin wrapper around `normalizeIsrc`. It returns the normalised string on success and the unchanged message on failure. Its local `isLetter` goes away because nothing else in the file uses it. The disc check keeps its 12-character length requirement, because the disc stores the code without hyphens, and then asks `normalizeIsrc` whether the code is valid. Without that length check, a hyphenated value that normalises cleanly would pass.

I still need to confirm that `normalizeIsrc` accepts both forms and lowercase letters and uppercases the result, exactly as the old CLI code did. If it rejects lowercase, the disc check would start refusing codes it accepts today. Tests should cover hyphenated and compact input, lowercase input coming back uppercased, hyphens in the wrong positions, wrong lengths, a letter in the digit part, and the disc check rejecting the 15-character hyphenated form.